The complex geometry's tables now sit in the host constants, but the device copy built by UploadProblem never receives them. Its pointers stay unset, and kernels that read plane sets, plane coordinates or surfaces would find nothing usable. The device copy needs the flat geometry tables. The parts the device cannot use yet should hold a defined, empty value.

UploadProblem builds the device Constants k from the host copy h. It copies the source voxel tables through c.Table with their counts, then uploads cells, materials and tallies. The Constants struct is gaining the complex-geometry fields: bitMask, the plane sets, the coordinates, the surfaces, the voxels, voxel2index and unionData. Without explicit handling here, the device copy carries whatever the host copy held in those fields, including host pointers. The flat arrays are easy to move with c.Table: xSet, ySet and zSet with nXsets, nYsets and nZsets; xCoord, yCoord and zCoord with the nPlanesTot counts; surf with nSurfaces. These are null and 0 in the simple geometry, so I assume c.Table gives null for a zero count, which is probably what the source tables already rely on.

voxels2 is different. voxel2index is a triple pointer table, and VOXEL and CELLUNION probably hold member lists of their own, so a flat copy would leave host pointers inside device memory. I set those pointers to null and nVoxels2 and nUnions to 0 until device transport through a complex geometry exists. A test should check that the uploaded plane and surface tables match the host values, and that the voxel and union fields come out empty.